The progress bar library can't be cleanly consumed as a shared library. Its public headers include each other by bare "progressbar/..." paths, which don't work from an installed, namespaced include directory. No function in the colour header says whether it belongs to the library's public interface. Users linking against the built library need GetRed, GetGreen, GetBlue, ToGrey and ShiftColour to be reachable. Ramp building, SafeDivide and the 16-bit conversion helpers should stay implementation details. Please make the colour header's public surface explicit and its includes work under the "quorvel/progressbar" prefix.

Today the colour header pulls in its status type through "progressbar/status.h". All its functions are plain declarations with no visibility annotation. Built as a static archive that is harmless. Built as a shared object or DLL, though, symbol visibility falls to the compiler's default. On a hidden-by-default build, none of GetRed, GetGreen, GetBlue, ToGrey or ShiftColour would be reachable from outside. On a visible-by-default build, every helper leaks into the ABI, including ToPixelTriple, SafeDivide, LongToUShortBits, BuildColourRamp and BuildColourRampInto. Either way the library has no stated boundary.

The project is settling on a generated export header, progressbar_export.h, which provides QUORVEL_PROGRESSBAR_EXPORT and QUORVEL_PROGRESSBAR_INTERNAL. The same sweep covers the gradient painters, the property load/save functions and the DeviceContext and ProgressBarHost classes. For this header I sort each declaration by who calls it. The channel accessors, ToGrey and ShiftColour are things an application plausibly uses to pick bar colours, so they get the export macro. ToPixelTriple, SafeDivide, LongToUShortBits and the two ramp builders exist to feed the four-colour painter and the gradient vertex code, so they get the internal macro. Marking them internal rather than leaving them bare keeps the decision visible. It also probably lets unit tests still reach them in whatever way the export header arranges for internal symbols; that arrangement needs a look before I rely on it.

The includes move to "quorvel/progressbar/..." to match the public sibling headers, which carry the same prefix. This header is installed, so its includes must resolve from an installed include root. Some private headers, such as the ramp-writing internals, FourColourRows and the QRegion conversion, keep the short "progressbar/..." form. That seems deliberate for source-tree-only headers, but the build's include paths need checking so both forms still resolve where each is used. The longer BuildColourRamp and BuildColourRampInto declarations get rewrapped to stay within the line limit. Their signatures and documented behaviour stay exactly as they are.

I considered a linker version script or a .def file instead of per-declaration macros. The code already leans toward annotations: classes like DeviceContext and ProgressBarHost need the macro on the class itself to export their vtables. A script would also separate the visibility decision from the declaration it governs. So I stay with the macros. The build system must generate or install progressbar_export.h, define the "building the library" symbol only while compiling the library, and probably set default visibility to hidden so the internal marking has an effect.

Tests should pin down the boundary rather than the arithmetic, which doesn't change. A small consumer program built against the installed shared library should compile and link using only the quorvel/progressbar include prefix. It should call GetRed, GetGreen, GetBlue, ToGrey and ShiftColour successfully, for example checking that ShiftColour of a channel at 20 by -50 gives 30. The existing unit tests for SafeDivide, LongToUShortBits and the ramp builders should still build and pass under the internal marking. Where the platform allows, a check that those internal names don't appear among the shared library's exported symbols would confirm the split.